Running vekconv without a subcommand only prints that the conversion dialog is not available in this build and exits with 2. When stdin and stdout are both terminals, it should run the conversion dialog there as a text dialog, so users can work interactively without the GUI.

The console front end, ConsoleUi, keeps a file-local helper, IconWord, in an anonymous namespace. It turns a platform::Icon into a Portuguese word in cp1252 ("erro", "aviso", "pergunta", "informação"), and returns an empty string for kNone. A new terminal dialog front end will need the same words when it shows message boxes. Copying the switch into a second file would let the two drift apart. So I move IconWord into the shared dialog code next to RunConvert, declare it in app/dialog.h with a comment noting that it returns cp1252, and include that header here. This file then uses the shared function and keeps no private copy.

Main also has to change. It starts the terminal dialog only when both StdinIsTerminal and StdoutIsTerminal hold. Otherwise it keeps returning 2 with a message that says a terminal is needed and points to 'vekconv convert'. A test should check that IconWord gives the same words as before, including the empty string for kNone.